The threshold kernels keep their own private way of walking the values left after the vector body: their own tail-kind enum and their own halving tail walker. The shared SIMD loop-shape code already describes this. The float and double members of the absolute-level clamps are also written twice, as near-identical rule pairs. This duplication makes the loop shape harder to keep consistent across kernel families and invites drift. I want the threshold kernels to use the common loop-shape vocabulary and to have one rule per absolute clamp covering both widths. Every kernel's results, including NaN and signed-zero handling, must stay exactly as they are.

Right now `walkValues` runs a peel, then a body of blocks in the access chosen once, then a tail. The tail kind comes from a local `TailSteps` enum. `Halving` recurses through `walkTail`, starting at `blockValues / 2` and taking each halved count at most once when enough values remain. `OneByOne` loops, calling `part<1>`. Every step object exposes `template <int count> void part (int i)` for this. That duplicates what the shared loop-shape header offers as `Tail` with `HalvingGroups` and `OneAtATime`, and `walkHalvingGroups`.

I'll drop the local enum and walker. `Loop` will take a `Tail` defaulting to `HalvingGroups`, and the halving case will call `walkHalvingGroups<Shape::blockValues / 2> (i, n, step)`. The argument order differs from the old `walkTail (step, i, n)`, so I have to get that right. The shared walker presumably calls `group<count>` on the step rather than `part<count>`; I still need to confirm this in the header. Either way I'll rename `part` to `group` throughout: in `ElementwiseStep`, the complex float, complex double and int16 complex clamp steps, the threshold complex double in-place step, and the `peel` forwarders that call `group<1>`. The documented step interface in the `walkValues` comment changes with it. The int16 complex clamp switches to `Tail::OneAtATime`, and the one-at-a-time branch calls `group<1>`. An alternative is to keep `part` and adapt through a wrapper step. That would leave two names for one idea, which is the drift I'm trying to remove.

This file is textually included inside `prim::avx` and `prim::sse42`. The loop-shape header therefore has to be included in the same namespace, ahead of it, in each wrapper. The Sse3 wrapper, and any other place that includes the kernels file, probably needs the same and still needs a look.

For the absolute clamps, I'll fold `AboveAbsFloatRule`/`AboveAbsDoubleRule` into `AboveAbsFloatingRule<bool doubles>`. I'll also fold the two below-abs rules into `BelowAbsFloatingRule<bool doubles>`. Each will hold its levels as `__m128i` and cast inside `apply`. For the above rule the operand order must not move: `min (x, level)` with x first, so a NaN becomes the level, then max against the negated level. The below rule will build its sign mask as integers: `1 << 63` per lane for doubles and `1u << 31` per lane for floats. It will use `_mm_andnot_si128`/`_mm_and_si128`/`_mm_or_si128` in place of the ps/pd forms. Those are bit-identical. The max still has the magnitude first, so a NaN magnitude yields the level carrying the NaN's sign, and ±0 yields ±level. The bitwise ops now run in the integer domain, which may cost a bypass delay on some cores. I accept that for one rule instead of two. The callers in `clampAbsFloat`/`clampAbsDouble` wrap their levels with `asBits`.

There are edge cases in the tail. `ClampMagnitudeComplexDoubleStep::group` asserts `count == 1`, so its shape must still only ever ask for single values under the new walker. The compile will tell me if that breaks. `ElementwiseStep::group` keeps its check of at most one vector per tail step. Nothing changes when n is smaller than the peel or body. The walkers start from whatever `i` the body leaves.

The tests should sweep n across every tail length up to at least two blocks, for each peel kind, aligned and misaligned destinations, and in place as well as out of place. That pins down that each halving group fires exactly when it did before. For the abs rules they should cover NaN of both signs, +0 and -0, values straddling ±level, and a zero level. They should compare bit patterns against the reference model for the float and double members in every copy that has them.